When a job's stored format settings hold a value out of range (a channel count, sample rate, bit rate, volume, frame rate or frame size the parameter can't take), the job options are built from it silently. The bad value should be passed over for the format's default or a fallback. The job's log should say what was out of range and what was used instead, so the user can see why the output differs from the settings.

Today MakeJobOptions resets the input and output, applies the trim, and hands everything to BuildOutputOptions. It has no way to report anything back. The builder now checks each parameter as it reads it and reports through a TJobNote callback, a std::function taking one line. MakeJobOptions sits between callers and the builder, so it needs the same callback. I add a trailing `const TJobNote& note = {}` and forward it. Existing callers still compile unchanged and simply get no notes. A caller that owns the job's log passes a lambda that appends to it. An empty callback must be tolerated, and ReadChecked already tests `if (note)` before calling it.

This header also keeps the effect and opacity ranges (brightness, contrast, saturation, exposure, image alpha, position). The record loader now needs those same bounds to check fields read from JSON. Rather than have it include this header with all its option-building baggage, I move the constants into edits/JobRanges.h and include that here. Code that used the constants through this header still sees them. A test should pin down two things. A job whose stored sample rate is out of range gets the format's default and exactly one note line. Calling MakeJobOptions without a note gives the same options as with one.